The template editor accepts sheet geometries whose labels cannot fit on the chosen paper. For example, a left margin plus the pitches plus the label width can run past the 8.5 in width of Letter, and nothing stops the user. They only find out later, when labels print clipped or shifted. When a template is validated, the editor should reject any layout whose last label extends past the right or bottom edge of a known paper size. The message should say how far the edge reaches and the size of the paper. A label that ends exactly on the edge must still count as fitting.

Today `ValidLabel` checks the individual geometry values and that each pitch is at least the label size, then requires a description. Nothing compares the whole grid against the sheet. The rightmost extent is the left margin plus (labelsAcross − 1) horizontal pitches plus the label width. The bottom extent is the top margin plus (labelsDown − 1) vertical pitches plus the label height. I plan to compute both and compare them with the paper's dimensions. The check goes just before the description test, so geometry problems come first. I'll clamp the count with `std::max(0, n - 1)` so a zero count cannot produce negative pitch contributions.

Paper dimensions need a lookup from the stored code. Letter is 8.5 × 11 in, and A4 and A5 are 210 × 297 and 148 × 210 mm divided by `MillimetresPerInch`. The landscape codes LTRL and A4L transpose these sizes. Any code I don't recognise returns an empty size, and I skip the check for it rather than guess, so an unknown paper never blocks saving. For the message I reuse `PaperSizeEntries` with `PaperSizeIndex` to get the paper's display name rather than its raw code. I'll format the numbers to two decimals, since the user types values to two decimals.

Precision is the main edge case. The fields are floats entered at two decimals, so a legitimate layout can sum to a hair over the paper size. The AlignmentSheet used in the printing tests is not such a case: 0.1875 + 2 × 2.75 + 2.625 lands at 8.3125, inside 8.5. A small tolerance of 0.005 in keeps edge-touching layouts valid while still catching real overruns. Tests should cover a layout ending exactly on the Letter edge (accepted), one past the right edge, one past the bottom edge, a landscape code using the transposed size, and an unknown paper code that is not checked. The message text should also be pinned. Existing stored templates may now fail validation, and that probably deserves a look.